The engine test that claims the script state has "all standard libraries and only built host functions" checks far less than that. It probes a few standard functions, one host function (Lua_Logout) and one made-up name. Scripts depend on a documented set of forty Lua_ host functions, on the AString, WString, RawBuffer and DllManager modules being present as globals, and on the GLibTab library table. A missing, extra or misregistered entry would go unnoticed. The test should check the whole host surface both ways and say exactly what is wrong when it fails.

Today StateHasAllStandardLibrariesAndOnlyBuiltHostFunctions runs one boolean expression. It checks that string.format, bit32.band, table.concat, os.exit, io.open, coroutine.create, math.floor and debug.getinfo are functions, that package.loaded is a table, that Lua_Logout is a function and that Lua_NotAHostFunction is nil. Then it asserts the global ok. The name promises "only built host functions", but nothing enumerates them. If a registration were dropped, renamed or duplicated under another Lua_ name, the test would still pass. When it does fail, a single false boolean says nothing about which part broke.

I want the documented host library written out in the test, in its documented order. The order lives only there, because a global table keeps none. A static_assert pins the count at 40, so adding or dropping a name in the list is caught at compile time. I check the set both ways. Each listed name must be a function whose debug.getinfo(f, 'S').what is 'C', which rules out something a script defined over it. Walking _G must turn up no Lua_-prefixed string key outside the list. Doing the walk inside Lua is simpler than exposing a global enumeration from ORLScriptEngine. Any extra function is caught this way, not just one invented name.

To get the list into the script, I build a Lua table literal named expected from the C++ array and prepend it to the script text. Keeping one array as the only source avoids writing the names twice. All the names are plain identifiers, so quoting them in single quotes needs no escaping.

Failures should name themselves. Rather than ANDing everything, the script collects messages into problems and joins them with '; ' at the end. The test then does EXPECT_EQ of GetGlobalText("problems") against an empty wide string, so a failure prints exactly which library, function or module is wrong. The standard-library check becomes a loop asserting that string, table, io, os, coroutine, math, debug, bit32 and package are tables. The base library is checked through _G._G == _G, pcall and os.exit.

The test should also pin the bridge pieces scripts use without a Lua_ prefix. AString, WString, RawBuffer and DllManager must each be a global table identical to package.loaded[name]. That holds only if they were required and then stored, not built separately. Their entry points AString.New, WString.New, RawBuffer.New and DllManager.Load must be functions. GLibTab must be a table with a metatable whose __index is a function, and it must start empty (next(GLibTab) == nil). Indexing GLibTab.kernel32 must give a userdata that is then stored raw in the table, so a second lookup reuses the loaded library instead of loading it again. kernel32 is a safe choice because every Windows process has it.

No engine code needs to change for this. The test only describes what the state should already look like, and any mismatch it finds is worth looking at on its own. I still need to confirm that GetGlobalText returns a std::wstring so it compares cleanly with L"". I also need to check that touching GLibTab.kernel32 in a unit test has no side effect beyond loading the library. The ASSERT_TRUE on run stays, so a load or runtime error in the script is reported before the problems check.